quillet-cli has no way to report which version it is: only `--help` is answered, and `--version` is not a recognised switch. Its help text is also assembled by hand. The supplier-service switches are typed out in this one place, aligned to a hard-coded column. The long `--api-base-url` description runs past a normal terminal width. The graphical program is gaining `--help` and `--version` too. I want `quillet-cli --version` to print the program's version and exit successfully. The help output should be laid out the same way as the graphical program's, wrapped to a readable width, so the two stay consistent.

Today `UsageText` builds one string by hand. Each command row is its group, verb and arguments, padded with `leftJustified(26)`, then the summary. After that comes a fixed block of switch lines with their own spacing. The closing notes about `QUILLET_SERIAL` and the exit codes are written straight in. The `--api-base-url` description is split across two literals in the source, but they join into one long output line, so nothing keeps it under a terminal width. `Main` only looks for `help`, and `KnownSwitches` lists only `help` among the informational switches.

The graphical `main` is about to answer `--help` and `--version` as well, before the single-instance check and logging. If each program keeps its own padding and its own copy of the service switches, the two help screens will drift apart. They share the `--api-base-url`, `--enable-test-environment`, `--enable-http-proxy` and `--config` descriptions. So I'm putting the shared pieces behind `base/program_help.h`:
- the switch names `kHelpSwitch` and `kVersionSwitch`
- a row type `HelpRow`, plus `FormatHelpRows` with a common `kHelpColumn`
- `WrapHelpText` for prose paragraphs
- `ServiceSwitchHelp` and `InformationSwitchHelp` for the switch rows both programs print
- `VersionText`, which takes the program name

The version string should probably come from the same place as the user agent's version, so the two don't disagree.

In this file, `UsageText` becomes a list of command rows and a list of switch rows, both passed through the shared formatter. The CLI-only switches `--yes`, `--json`, `--auto` and `--index=N` sit between the service rows and the informational ones. The serial and exit-code notes go through `WrapHelpText` as separate paragraphs. I'd rather describe rows as term and text than keep tuning `leftJustified` widths. A row whose term is longer than the column then has one rule for where its text starts, and that rule belongs to the formatter, not to each caller.

`KnownSwitches` has to list both `kHelpSwitch` and `kVersionSwitch`. Without that, `--version` is probably rejected as a usage error before `Main` ever reaches its check. Using the constants instead of `QStringLiteral("help")` keeps the spelling defined in one place.

In `Main`, I check `--version` before `--help`, matching the graphical program, so passing both prints the version. Both paths write to stdout and return `kExitOk`. In the CLI, the checks still come after the language is loaded, where the help check sits now. I'm not moving them earlier here, because that would change the existing help path's order. Whether usage help ever needs translated strings is something to look at separately.

Edge cases:
- A command with an empty group or empty arguments must not gain a stray space; the term logic keeps the existing emptiness checks.
- A wrapped continuation line must be indented under the description column, not flush left.
- The two notes at the end must remain separate paragraphs.

Tests should pin down several things. `--version` exits with `kExitOk` and prints a line naming quillet-cli and the version. `--version` together with `--help` prints only the version. `--help` still lists every entry of `CommandTable` and all the switches. No help line exceeds the wrap width. Every description begins at the same column. The exit-code sentence still appears after wrapping.